Recording a reading, the product names in use, and the program settings (help window closed, report settings) are all held by the windows. The journal only reads and writes files when handed values. So the rules for a reading can only be exercised through the UI: which date and time it takes, which product names it carries, and which row comes next. The windows also have to pass settings back to the journal on every save. The journal should own the product names and the settings and record a reading itself, so this behaviour can be tested with the injected clock and file layer.

Today the journal's product functions are thin wrappers. `lireProduits` returns a `ProduitsLus` for someone else to keep, and `ecrireProduits` takes a `QStringList` from the caller. `sauverConfig` likewise takes `aideFermee` and a `ReglagesRapport` pointer. `lireConfig` chooses the current data file from the config but does not keep the rest. The reading itself is assembled in `TWdMain::EnregistrerMesure`, which reads from the products window. That window must also be initialised at startup (`InitProduits`) just so the names exist before anything is recorded.

I want the journal to hold a product list (`m_produits`) and settings (`m_reglages`). `lireConfig` fills the settings only when the config was actually read (`Etat::Lu`), so a missing or unreadable file leaves the defaults in place. `sauverConfig` then takes no arguments and writes `m_reglages`, passing the address of its report settings. `lireProduits` replaces the list from the file and returns only the count of badly encoded names. `ecrireProduits` writes the held names together with the bytes originally read, probably so an unchanged file is not rewritten differently. A reset replaces the list with `NbProduits` empty names and writes it. The alternative of leaving the names in the widget and passing them in on each call keeps the window as the source of truth. It also keeps the products window forced into existence at startup, which is what I want to stop.

The new recording operation takes the current row and stamps it with `m_horloge.maintenant()`, not with whatever the date and time fields display. The date and heure texts are formatted through the shared date and time text helpers. The three values go in exactly as given, so an empty minimum stays empty. Each of the `NbProduits` names follows in order. Columns are 1-based, so each index is shifted down by one, and the product loop starts at `ColProduit1 - 2 + i` for i from 1. Getting that offset wrong would silently shift every name by one cell. The current row moves down only while `r < NbLignes`, so on the last row it stays put and the next reading overwrites it. The function returns the row written so the window can redraw it.

Two behaviours need care. Names are copied at recording time, so renaming a product later must not touch rows already written. Before the products file has been read the list holds no names, so a reading carries none rather than failing. While touching the save path I also rename `ResultatSauvegarde` to `ResultatSauver`, probably to keep the name apart from the backup vocabulary. Callers such as `creer` and anything in the window that names the type must follow.

On the window side, `EnregistrerMesure` should delegate to the journal, and `FormShow` no longer initialises the products window eagerly. Whatever read or wrote names and settings through the window (config loading, the products dialog, the help flag) still needs a look so it goes through `produits()` and `reglages()`.

Tests should cover the following:
- A reading on row 7 with a fixed clock produces the expected date, time, values and product names, leaves row 8 current and marks the table modified.
- After a rename and a clock change, a reading on the last row carries the new name and the new time, keeps an empty minimum, and leaves the last row current, while row 7 keeps the old name.
- A reading before the products are read carries empty product cells.
- The existing injected-layer test keeps failing writes for `sauverConfig()` and `ecrireProduits()` once the settings and names are set on the journal.